Opening a legacy Excel workbook held in a compound file costs a full copy of the workbook stream. Every sector is gathered into a fresh string even though most writers lay the stream out in sectors that follow each other in the file. For large workbooks this doubles memory and adds needless copying. The stream should be read in place whenever its layout allows, and scattered streams should still read correctly.

Right now `Container::stream` always builds a new `std::string`, either from `miniChain` or from `chain` over the FAT, and `BiffWorkbook` keeps that string as `m_stream`. I want `stream` to return a `std::string_view`. The first step is to check whether the FAT chain walks through sectors that sit back to back in the file. If it does, the view points into the file. If not, the bytes go into a caller-supplied `copy`, and the mini stream always goes to `copy`. The contiguity check must not duplicate damage reporting. On a loop, an index beyond the FAT or sector count, or an offset past the file end, it returns nothing, so the full `chain` walk still reports the fault. A short last sector is clamped with `min`. I keep the string-returning overload for other callers, moving `copy` out when the view points into it. `BiffWorkbook` then has to own the file bytes, keep `m_copied` alongside, and declare both before the view.

The test should build a nine-sector stream twice. Once it stays in order; once two sectors are swapped in both the FAT and the file. In both cases the stream reads identically. It lies inside the file only when ordered, and `copy` stays empty exactly then.